In the VM's fusion pass, checking whether an op's right operand can be folded in as a constant is slow for the most common case, where the leaf is a variable. That case should be rejected cheaply, without the cost of a full call each time. Results must not change, and since the pass runs on every fuse, the speedup matters.

Right now `with_constant` is one lambda that does everything. It first checks `plain(at)`, and if that is above `XOp::PushDint` it treats the leaf as a variable and returns false. Otherwise it goes on to look up `constant_form` and rewrite the op with its constant-reading twin. Variables are the most frequent leaf, so most calls only pay for that first check. But the lambda body is large, so the compiler probably won't inline it, and each call site still pays for a full call just to get back false.

My plan is to split it. I'll move the heavy body into `constant_twin`, without the variable test, and keep `with_constant` as a tiny wrapper forced inline with `__attribute__((always_inline))`. The wrapper checks `plain(at) <= XOp::PushDint` and calls `constant_twin` only when that holds. The `&&` short-circuit keeps the old behaviour exactly: a variable gives false, and a constant goes through the same path as before. Call sites keep the name `with_constant`, so they need no edits. That attribute is GCC/Clang specific, which is worth confirming against the supported compilers. A test should pin down that fused code is the same for variable, constant, and mismatched-kind constant operands.